A host editor embedding the engine can initialise it and read its version, but it cannot drive it. It cannot switch between editing a scene and test-playing from the edited line, push edited script text, change resolution or window proportion, or toggle the editor overlays (tween animation, music during edit, bounding boxes). It also cannot place an image with the mouse, read back the mouse position, frame counts and parser state, or show a particle preview. These controls need to be exported so the editor can work against the engine, and their contracts documented in the public header.

The public header now exports only the basics: the functional check, the two version getters and debug logging. Everything an editor needs for editing sits behind nothing callable, so hosts have no entry points. I am declaring the whole editor surface in this header next to the existing exports, with comments short enough that a host author can code against them without reading the engine: what gameplay mode does to state, that asking for the mode already in force changes nothing, that line -1 reads on until the script stops, and when resetScript amends rather than restarts.

For data coming back to the host I prefer plain structs of int32_t fields over a handful of out-parameters. Fixed-width fields keep the layout predictable across the DLL boundary. QlInformation carries the mouse in scene coordinates, updates and frames of the last second, and the parser state. QlSelection carries the placement report, where state 0 or 2 and kind 1 or 2 are spelled out in the comment. The name buffer gets an explicit limit, kQlNameChars of 259 plus the terminator, so the host knows how much to allocate rather than guessing. A constexpr in the header is enough, since the host compiles against it.

The mode switch is where the edge cases live. Entering gameplay pushes a copy of the novel state, and going back to edit reverts it. So a repeated call must do nothing, or it would stack a second copy or drop the only state. The implementation guards that, and refuses to revert when only one state exists. Going back also rewinds the main parser to the saved line, and values changed during play have to be trimmed there. That is why the LineMap gameplay key needs a floor of gameModeLine + 1 even when appending after an old edit-mode key. InitNovelSettings must also clear existing states when an editor reinitialises a reopened project, rather than stacking them. The particle preview gets its own child window, on X11 with an error handler so a stale parent id logs an error instead of ending the process, and it must leave the game window alone.

The test I want pins the key floor. An entity set at line 5 in edit mode and then changed during a play-through started from line 40 must get key 41. After returning to edit at line 40, the current value reads the edit-mode one and trimming leaves only key 5.